When the program is killed mid-download and started again, each unfinished task in the download list shows the byte count stored at its last state change, not the bytes actually on disk. Resume continues from the partial file, so the progress shown is wrong until the transfer moves on. The list should show the size of the partial file for unfinished tasks and keep the stored count for finished ones. Rows whose folder or finished file has since been deleted should still load normally and stay in the table. A failure when such a task starts should be retried like any other failure.

Today TDownloadQueue::Load walks the rows returned by the database. It puts each row in Finished or InProgress and passes row.Download as the byte count. It marks unfinished rows kTaskReadBack, so they wait for the user. The stored count is only written when a task's state changes. If the process dies mid-transfer, the table is behind the real progress. The engine resumes from the partial file next to the target, so the list shows a number that does not match where the transfer actually restarts.

The fix belongs in Load. For rows that are not finished, I ask the filesystem for the size of PartFileName(row.FileSave) and use it instead of row.Download. That means pulling in the download engine header for PartFileName and <filesystem>. I use the error_code overload of file_size so a missing partial file, or a missing folder, is not an exception. If there is an error I keep the stored count. Finished rows keep their stored count no matter what is on disk. Their partial file should not exist, and if one lingers it says nothing about the finished file. I could instead write the byte count to the table more often while downloading. That costs database writes on every chunk and still lags after a kill, whereas the partial file is by definition what the resume uses.

The edge case I care about is rows whose paths are gone: the user deleted the folder or the finished file while the program was not running. It would be tempting to prune such rows at load, but I don't want to drop anything from the table silently. A finished row stays listed with its FileSave. An unfinished or paused one reads back as kTaskReadBack with its stored count, because file_size fails and I fall back. When the user starts it, the engine gets the stored path unchanged. If the engine then fails there, the failure should follow the normal path: kTaskFailed, then retry on the timer with the same address and path.

Whether the engine itself reports a bad target cleanly matters for that. I am widening the engine test to cover three targets: a missing folder, a plain file where the folder should be, and a read-only folder. For the read-only case under root I use a path in /proc, since root ignores permission bits. Each must end in dsError with a non-empty ErrorText and leave neither the target nor the partial file behind.

In the queue tests I want two things pinned down. The first is a loop over waiting, paused and finished rows whose FileSave points into a missing folder. The finished row is in Finished with its path. The others read back with Download 1200 and start the engine with the fresh URL and the stored path. After TaskError they are kTaskFailed, and after OnTimer they are downloading again to the same path. After the queue is torn down, a fresh TDm still loads exactly one row with that path. That loop needs a fresh temp dir and database per case, so I reset queue_ and recreate dm_ each time.

The second test writes a 4321-byte partial file for an unfinished task and expects Download to be 4321. It also writes a 10-byte partial file beside a finished task marked 900 and expects 900 to remain.